During export, making the lines scans every song in artist order and decodes each record's fields, yet only the songs whose position matches the next wanted place are used. Scanning should let the caller read a record's fields only for the records it keeps, so large exports waste less time.

Today DataFile::scan steps its statement and fills buffer_ for every row before it calls `take`. With `fields` it uses loadFields on the loaded columns, otherwise loadRow, and then it copies the key columns. ExportRun::makeLines only checks MUS.position() against places_ and keeps a line now and then, so most of that decoding is thrown away. One fix is to pass an empty field list, but then the kept records would have blank fields. Instead I want scan to take an `onDemand` flag that sets only buffer_.position. A new loadScanned() then fills the buffer from the live statement when `take` asks for it. To support that, the file remembers the statement in scanning_ and the chosen fields in scanFields_.

Edge cases: loadScanned outside a `take` must do nothing, and a second call within one `take` must not reload. scanning_ has to be cleared after each `take` and on every way out of scan, so I use a guard. View::scan passes the flag to the file only on the unfiltered path; the filtered path reads records whole. The test should add an on-demand mode that loads every third record. It should check that those records match fully and that positions still come in key order across the runs of seven.